Two behaviours of read_file_bytes need to be settled and covered by tests. First, users often keep a symbolic link to their model file. Reading through such a link must return the contents of the file it names, and that case has no test today. Second, when /proc is missing, nothing is opened, and a test already shows that. But if a /proc is mounted that is not the kernel's, whatever sits at the descriptor's reopen path could be read instead of the file that was checked. That must be refused, so the caller never gets another file's bytes.

The reader checks a path through one open and then reads through a reopen of that descriptor by way of /proc/self/fd. The existing test runs in a forked child with its own mount namespace. It covers only the case where /proc is replaced by an empty tmpfs. There the reopen path does not exist, so the read fails with cannot_open and ENOENT. The child reports this through bare exit codes 0, 1 and 2, with 2 meaning no namespace could be had. The parent skips the test on 2.

The gap is a /proc that exists but is not the kernel's. Under an ordinary tmpfs someone can create /proc/self/fd/N as a plain file. The reopen then succeeds and yields a regular file that is not the one the first open checked. Judging by name alone would accept it. So the reader has to confirm that the file it reopened is the same one it checked, or that the /proc it used is the real one, and refuse otherwise. I want that refusal to come back as not_regular, because the file in hand is not the file that was validated. The implementation side still needs a look to make sure the refusal lands on that error.

For the test, I extend the same child rather than forking a second one. The namespace setup with unshare, the private remount and the tmpfs over /proc is the expensive and skip-prone part, and both cases need it. After the no-/proc check, I predict which descriptor number the read will take next. I open /dev/null, note its number, and close it right away. The lowest free descriptor is reused, so the read's own open should get that number. Then I create /proc/self/fd inside the tmpfs and write "planted" at that number. The read must now report not_regular. If "planted" came back, or any success, the wrong file was read. The prediction depends on nothing else in the child opening a descriptor in between, which holds for this short path.

With three failure modes, the numeric exit codes become hard to read. I give them names in a small enum: both_refused, read_without_proc, read_another_file and no_namespace. The parent skips on no_namespace and expects both_refused. The test name changes to say that no file is read without the kernel's /proc, and the comment above it explains both halves.

Separately, I add a test that a symbolic link is followed. I write "{}" into a file in a TempDir and link to it with std::filesystem::create_symlink. Reading through the link must give error none and the text "{}". This pins down that any identity check between the first open and the reopen compares the resolved file, not the link. I also need to include <fstream> for planting the file.